When the saved-games file cannot be read, the player today gets only a generic "cannot read" or "incomplete read" message. Callers have no way to tell a missing file from a folder or pipe sitting in its place, a link that loops, a file over the size cap, one too short for the full reader, or a permissions problem. The read should report why it failed, so the game can give the player a specific reason. Keeping a damaged file aside should also share its logic with the project's general keep-aside facility, not carry its own copy.

Right now `readWholeFile` opens the path non-blocking, runs `fstat`, and refuses anything that is not a regular file. It checks the length against `kSaveFileSize` when `fullSizeOnly` is set, caps it at `kMaxSaveFileBytes`, and reads in a loop. A failed open, a failed fstat and a non-regular file all go into one combined condition with one message, and errno is lost by the time anyone sees the `Result`. The error only carries text, so a caller that wants to show the player a problem category has nothing reliable to go on. The other side of the session code wants to map reasons to things like NoAccess, NotAFile, BrokenLink, TooLarge and Unreadable, and it needs a number to do that.

I'll follow the pattern `keepDamagedSaveFile` already uses: an optional `int* failure` out-parameter that defaults to nullptr at the declaration, so existing callers don't change. I'm not putting an errno field into the shared `Error` type. That would touch every `Result` user, and it would mix errno meanings into messages that other formats build. A small `failed` lambda in `readWholeFile` records the code and returns the error. At the start it sets `*failure` to 0, so a successful read reports 0.

I also have to split the combined check. If the open fails, I report the open's errno directly: ENOENT for a missing file or a dangling link, ELOOP for a symlink loop, EACCES and so on. If fstat fails, I take its errno. For a file that is not regular, errno means nothing, so I make up codes. EISDIR covers a folder and ENODEV covers anything else, such as a FIFO, which opens fine because of O_NONBLOCK. A file too short for the full reader gets EINVAL, and one over the cap gets EFBIG. A read that returns a negative count gives errno. A read that returns zero before the expected length gives EIO, since there is no errno in that case. The EINTR retry stays as it is.

`readSaveFile` and `readSaveFileBytes` just pass `failure` through. The only difference between them is that the too-short case is EINVAL for the full reader and a success for the bytes reader. The header comment has to list these codes, because the session code will probably switch on them.

`keepDamagedSaveFile` currently carries its own version of the logic: it follows links, copies the file's mode, and loops over ".damaged", ".damaged.2" and so on up to 100 names, stopping on anything but EEXIST. The header now says this behaviour lives in `keepFileAside`, including treating a name that already holds the same bytes as the copy. So I'll call that, pass along its errno, and keep the same error message. That message text is already pinned by an existing test, including the ENOTDIR case. That requires `<optional>`.

A test should cover every case for both readers, with failure set to -1 beforehand so that a case which never writes it is caught. The cases are: a whole file gives 0/0, a cut-short file gives EINVAL/0, a missing file and a dangling link give ENOENT, a self-referencing link gives ELOOP, the temp folder gives EISDIR, a mkfifo pipe gives ENODEV, and a sparse file resized to one byte past the cap gives EFBIG. It should also check that success matches a failure code of 0.